The demo always draws its normal picture, and there is no way to ask for a calmer one. Some viewers need a gentler presentation. A `--gentle` command-line option should select it, and it should combine with the other options such as `--audio-delay`. Leaving the option out keeps today's picture.

Right now DemoOptions parsing handles the action (Play, Help, Version, Error) and audioDelayMs. DemoPane::paintGL always calls paintFrame with a Frame built from sceneTime, step and the pixel size. I want a boolean on the parsed options so the command line can select the gentle picture. I also want DemoPane to hold a gentle flag, with a setter, that makes paintGL call paintGentleFrame on the same Frame and caches instead of paintFrame. I build the Frame once so both branches share it, and I keep the blend disable and makeOpaque on both paths. The wiring from options to setGentle, and paintGentleFrame itself, live elsewhere and still need writing.

The test pins down a few things. `--gentle` sets the flag even when `--audio-delay=5` follows it. Without `--gentle` the flag stays false. The existing audio-delay range and error cases, and Help and Version precedence, stay unchanged. I rename the test to cover both options.